In the desktop copy application, format steps in destination jobs always fail, because the main window is never given a way to format drives. Formatting a destination from the main window should go through the host's real format support, as copying already does through the host's volume services.

Today main builds the host volume services and passes them into TMainCopyForm. Nothing gives the window's destination host a format runner, so its FormatRunner() returns null and every format step of a row's job fails. The destination host now has a FormatRunner() accessor and a setter for a non-owned pointer. I want main to create the host runner with CreateHostFormatRunner(), keep it in a unique_ptr beside the volume services, and hand it to the form through a SetFormatRunner that forwards to FDestinationHost.

I keep it as a setter and don't add another constructor argument. That leaves existing form construction, and tests that never format, unchanged, and the null default keeps the current "format fails" behaviour when no runner is given. The runner must outlive every job. Declaring it in main before the form means it is destroyed after the form. A test should check that the row host reports null before the call and the given fake runner after it.